A person added to the address book while the lookup index is held in memory is not found the way the table finds him when his number contains separators such as "12#34". Lookups from memory should give the same answers as the table.

Today writeIndexLocked inserts each row into the table with its code run through IndexCodes::withoutSeparators. It then adds the same persons to codes_ in a second loop when codesLoaded_ is set. That loop strips separators from the name codes but passes phone numbers through as they are. So "12#34" sits in the table as 1234 but in memory as 12#34, and a query for "1234" answers differently depending on where it is looked up. Patching just the number line would fix this case, but the two loops could drift apart again. Instead I build the rows once, each with its code already derived, and feed both the insert and codes_.addRow from that one list.

The test extends the fixture's lookup test. It creates "Late" with "12#34" after the index is already in memory and calls initBrevinData. Then it checks that lookupAnswer matches the table query for "1234", "12#3" and "Late", in both modes.